The main window has no place to run check-source quality control next to the spectrum. Operators need a QC page beside the spectrum view. That page has to learn when an acquisition ends, and whether it reached its preset or the operator stopped it, so it can evaluate the completed run.

The constructor wires the ROI, view, file, report, N42 and activity pieces, and the new QC page belongs beside them. A QC page lives in its own file and should not reach into the acquisition cycle, so I want the form to announce when a run finishes. Today McaStopClick calls cycle_->stop() with no notification, and Timer1Timer runs tick and afterTick without telling anyone that a preset stop happened. I'll add a runFinished(bool atPreset) signal. The tick path emits true when TickOutcome::presetStop is set. The stop path emits false.

One edge case is a Stop click when nothing is running, which must not emit. So I capture whether timer.enabled was set before stop() and emit only if it was set and is now cleared. In the tick path I emit after applyTimer so listeners see the settled timer state. Tests should check that exactly one emission happens per finished run with the correct flag, and that an idle Stop click emits nothing.